A wide-area object such as grass accepts any density value today. It accepts it through the interface and also from a saved stream. A huge density makes the placement grid large enough to exhaust memory or stall a frame. Densities above the supported maximum should be refused. Through the interface the call should fail with an invalid-argument result. From a stream the reader should leave the current density in place and issue a warning that names the density section. In both cases a refused value must change nothing, and it must not trigger a new placement.

The density setter on the wide-area object feeds straight into the size of the placement grid, and the stream reader for the SN_WIDEAREAOBJECT_DENSITY section does the same. Neither path appears to cap the value. A value like 0xFFFFFFFF or 1 << 28 would therefore ask for an enormous grid, either on the next update or when a file is loaded. The existing test GridSizeFollowsTheDensity shows that the grid scales with density, so an unbounded input means an unbounded cost.

I want a single upper bound, kMaxDensity, applied on both paths. SetDensity(kMaxDensity) still returns S_OK. Anything above it returns E_INVALIDARG, and the stored density and the placement flag stay as they were. That means the check has to run before any state is touched, so NeedsPlacement stays false after a refused call. I could clamp the value silently instead, but clamping would hide a caller's mistake and would still rebuild the grid. Refusing keeps the object exactly as it was. The stream reader should not fail the whole load over one bad section. It should skip the value, keep the density it had (400 in the test), and emit one warning whose text contains the section name.

The test pins down the boundary exactly: kMaxDensity is accepted, and kMaxDensity + 1 is refused along with the extreme values. After each refusal it checks that GetDensity still returns the maximum and that no placement is pending. For the stream path it writes the object, rewrites the density payload as a 64-bit integer holding the bad value, and reads it back. It then expects exactly one warning naming the section. The reader still needs a look to confirm it reads that payload width, and that a large stored value is compared before it is narrowed to a DWORD.